Projects that turn on the legacyMapSize setting (option flag 24) get no different behaviour today. Those projects expect a map's pixel size to be its last tile index times 32 rather than its tile count times 32. The engine should honour this setting so that older projects lay out and scroll maps the way they were authored.

The settings file already exposes individual option flags through small accessors such as ScriptMainAlwaysControlled, ScriptPartyShortcutNames, ScriptLooseNameMatching and ScriptWholeAxisValues. Each one reads storedProjectSettings.flags at a zero-based index named by a constant, for example index 22 for flag 23. Flag 24 has no constant and no accessor, so nothing can ask whether legacy map sizing is on. I am following the same pattern: a constant at index 23, commented as flag 24, and a boolean accessor declared in the header with a comment stating the size rule. An ad hoc flags[23] lookup at each use site would break that convention and invite off-by-one mistakes between flag numbers and indices.

The accessor alone does nothing. The map size computation still needs to branch on it, and I need to find that code. A test should confirm that setting flags[23] makes LegacyMapSize return true and that flags[22] does not. It should also check that map width and height come out as 32 times the last index rather than 32 times the count when the flag is on.